"Create backup" asks for a package UI object that it does not need: it only inspects the selected model and writes a backup file, and it reports everything through the result it returns. Worse, when the backup is refused because it would not hold the model's DFF, the main window says nothing, so the user clicks the menu item and nothing visible happens. Creating a backup should need only the catalogue state and the writer context. A refused backup should show the reason as a warning in the window, as the command line already does.

Today `install::create_backup` takes the torq state, the writer context and a `PackageUi&`. `TorqSession::create_backup` wraps the caller's UI in a `JobPackageUi` bound to `jobs_` and passes it into the job. The command-line `run_backup` builds a `CliUi` and passes it too. Every outcome already travels back in `BackupResult`: `not_showing` when the active list is hidden, `exists`, `created` with `notes`, and `not_written` with a message. The CLI turns `not_written` into a `Failure` with that message. `MainWindow::CreatebackupClick` only looks at `created` with non-empty notes. A `not_written` result is probably dropped without a word unless the UI parameter was reporting it, and I still need to check what, if anything, the body does with `ui`.

The cleanest contract is that create_backup asks no questions and reports nothing on its own. It returns the result, and each front end decides how to present it. So I remove the `PackageUi&` parameter from the declaration, the definition and `TorqSession::create_backup`. I also drop the `JobPackageUi` wrapper there, since nothing would use it. The job still runs under `jobs_.run` with the same label, and a refusal while another job runs still leaves `result` default-constructed. I could instead have kept the parameter and had create_backup call `ui` to show the not_written message. That would put presentation into the install layer, make the CLI print the message twice next to its own `Failure`, and hide the refusal from callers that ignore the UI. Returning the status and letting the caller present it matches how `notes` are already handled.

In the window, `CreatebackupClick` needs a branch for `not_written` that shows `result.message` through `services_.dialogs->warning`. The existing message for `created` with notes stays as it is. `not_showing` and `exists` stay quiet in the window. The menu state already disables "Create backup" when a backup exists, so that silence seems fine. `restore_backup` keeps its `PackageUi&` because restoring goes through the installer and can need to talk to the user. Its signature does not change.

The CLI call only loses the `ui` argument. The `CliUi` object stays because restore uses it. Any other callers of create_backup across the project need the same one-argument change, and I should search for them.

In the tests, every `create_backup` call drops `ui`. The assertions should keep pinning the behaviour: `created` with the expected backup path, then `exists` with the file's bytes unchanged, and `not_showing` when the pedestrian list is visible. A backup that would not hold the model must give `not_written` with a message containing "Backup_landstal.trq was not written: it would not hold the model". A hollow backup must be replaced by one whose model equals `landstal.dff`. A non-package file is not hollow and must be kept byte for byte. The `ScriptedUi` instances stay, since `restore_backup` still takes one and the no-backup message test reads `ui.messages`.